Tests that launch sipp or kamailio peers on free local ports sometimes break when another program grabs a port between our choosing it and the peer binding it. Readiness checks that probe a port can be fooled by whatever else answers there. We want a launch to count as ready only when the peer process itself holds all of its ports. When a port was taken, the launch should be retried on fresh ports.

Today waitUntilReady in this header polls a caller-supplied `ready` callback until it holds, the process ends first, or timeoutMs passes. Callers build `ready` from probes. Kamailio connects a QTcpSocket to each port, and sipp picks media and control ports with LocalPorts::freeUdp before launch. A probe that connects, or a port found taken, proves nothing about who holds it. Any program on the machine may have taken it in the window after we chose it. So I want the header to expose what the kernel says the process and its children have bound. I'll add a small BoundSocket record (protocol udp/tcp, address, port), socketsOf(process) returning the IPv4 and IPv6 UDP and TCP sockets, and holds() to ask whether a protocol/port pair is among them on any local address.

I'll also document on waitUntilReady that a peer with several ports is ready once it holds them all, since then no further bind can fail. The implementation file still needs a look for how it enumerates sockets for the process and its children. Tests should pin down that holds() matches on protocol and port regardless of address, and that a port held by an unrelated process is not reported.